Writing a To Do through the Verdel connector does not handle the completion date properly. The label "ToDo_Completion" is tied directly to raw field 16, so it does not follow the Completed flag. The wanted behaviour is this. A completed task keeps its completion date at 08:00. If no date is given, today's date is used. A task that is not completed stores no completion date, even if one is passed. Reading the task back returns the date as plain year-month-day digits. The org field listing should describe field 16 by its own name. Without this, synced tasks lose or invent completion dates.

Today the To Do table in the org field definitions names field 16 "ToDo_Completion", with type kTypeDateTime, right next to field 17 "State". So the connector label and the raw store field are the same name. Probably that means a write stores whatever the ToDo_Completion value is, and a read returns whatever the field holds. Neither step looks at Completed. In VerdelWriteTest's ToDoStatesAroundToday, every row passes an empty ToDo_Completion. The test checks start, due, state (field 17) and priority (field 15), but never field 16. So nothing pins the completion date down.

The store's meaning is different. A completion date only makes sense for a completed task, and the handheld side gives no time of day. I want completion to be a rule over fields 16 and 17 together. If Completed is set, field 16 gets the given date at 08:00. If no date is given, it gets today's date at 08:00; in the test fixture today is 2022-03-04. If Completed is clear, field 16 stays empty, stored as "no-date", even if a date was supplied. On read, the label gives back the date part of field 16 as eight digits, and nothing when the field is empty.

The org table suggests the alternative of keeping "ToDo_Completion" as the raw field's label and patching the value somewhere. But then the org API would advertise a label whose meaning depends on another field. I would rather rename field 16 to "Completed On" in the org field definitions and add a comment there. The comment should say the "ToDo_Completion" label is VerdelApi's own rule over fields 16 and 17. The OrgApiTest check that field 16 is "ToDo_Completion" then has to expect "Completed On". I still need to look at which other callers look the field up by its old name.

There are a few edge cases. The row with start 20220301, due 20220310, not completed, and completion 20220302 has to keep state "1" and store no completion date. That proves the given date is ignored when the task is open. A completed row with no date gets 2022-03-04 08:00:00. A completed row with 20220203 gets 2022-02-03 08:00:00. Both completed rows should still come out with state "4". The time is always 08:00, so the read side just drops it. The reader must not shift the day through a time-zone or midnight conversion.

In the test I add a completedOn input and a storedCompletedOn expectation to each row. Every existing row expects "no-date" and gets an empty date, except that one open row now passes 20220302 and the completed one now expects today at 08:00. I also add a second completed row that carries an explicit date. After each write I check stored(key, 16) against the expectation.

In the read-back loop I compare get(b, "ToDo_Completion", 'D') with the expected stored value turned into YYYYMMDD digits. "no-date" maps to an empty string. This pins the round trip in both directions. The existing checks on Completed and OrgPriority stay as they are.